Clients that talk to the server through prepared statements do not work today. Drivers call sp_prepare, sp_prepexec, sp_execute and sp_unprepare over RPC, but only sp_executesql is recognised. The other names fall through to an ordinary procedure lookup, which probably fails as an unknown procedure. These calls should behave as SQL Server's do. Preparing should return an integer handle through the output parameter. Executing by that handle should run the statement again with new values. Unpreparing should release the handle. Handles should belong to the session that made them.

Today callProcedure treats only "sp_executesql" specially. runExecuteSql turns the first argument into SQL text and parses the second as a parameter list. It then builds a throwaway CreateProcStmt named sp_executesql and runs it with the arguments from index 2 onward, copying them back so OUTPUT values reach the caller. It also builds a Frame that it never uses. The prepared-statement procedures need exactly this "run text as a procedure with these declared parameters" step. The difference is where the SQL and the parameter list come from, and at which argument the values start: sp_execute has only the handle before them, sp_prepexec has three.

So I will pull that step out as runParameterized. It takes a name for the procedure, the SQL, the raw parameter-list string, the arguments, and a first-value index. The copy-back then writes to args[i + first] instead of the fixed 2, and first is clamped to args.size(). runExecuteSql becomes a thin wrapper around it. A new runPrepared handles the four names. Per session it keeps a map from handle to the parameter text and SQL, with a counter starting at 1. I store the raw text rather than a parsed batch, because runParameterized parses anyway. A per-session map, not anything in the catalog, matches the rule that a handle belongs to its session. Edge cases include a missing or unknown handle on sp_execute or sp_unprepare, and a handle argument that is not marked OUTPUT.

The same header also gains tryFrames_, so runStatement can tell when a name-resolution error happens at the TRY block's own level and let it escape to a caller's CATCH. It also gains a dynamicViewText override for the session views. A test should send sp_prepexec with an OUTPUT handle and check both the handle and the result. It should then call sp_execute with that handle and a new value, and check that after sp_unprepare the handle no longer runs.